The tip element record code has drifted from the project's formatting style. Some declarations run past the line-length limit, the continuation backslashes in the record-declaration macro are aligned inconsistently, and long initializer and lambda lists wrap in different ways from file to file. I want the base-element header and the related sources (element class, tip element and fake test elements) brought in line with the formatter's output. The goal is that a formatting check passes and later diffs show only real edits. Nothing about behaviour, signatures or serialized output should change.

In the base-element header, two public methods are declared on single over-long lines: `serializeToDictionaryWithExcludeProperties` and `deserializeFromDictionaryWithExcludeProperties`. So is the protected template `deserializeProperties`. The `KJ_TIP_ELEMENT` macro has its trailing backslashes padded to one column, and it keeps the inline `recordClass()` override on a single line. That layout is not what the formatter produces, and the neighbouring sources drift in the same way. These include the `std::visit` over `Overloaded` in the deserializer, the factory registrations in the fake tip elements, the `kExclusions` table and the `readSize` helper. I am fixing layout only, so I leave the logic alone.

I want to rewrap each item to the formatter's choice rather than hand-tune it, so that the next formatting run leaves these files untouched. In the header, the parameter lists break after the first parameter and align under it. The default `Exclusions` argument stays `{}`, and the const qualifier stays put. For the macro, the inline `recordClass()` body spreads over three lines, and every line keeps its continuation backslash, re-aligned to the new column. The macro still ends with the `isEqual` declaration with no trailing backslash. That matters, because a missing backslash would cut off the declarations that follow it. A stray one would swallow the blank line after it. The expansion must stay token-for-token identical, so every record class using `KJ_TIP_ELEMENT` keeps the same `elementClass`, `recordClass`, `createFromFeed`, `serializeToDictionary`, `deserializeFromDictionary` and `isEqual` members.

The other files get the same treatment, and again no expression changes. The lambdas inside the `Overloaded` visitor keep their order and bodies. The exclusion names stay the same set, with only column padding changed. The tolower comparison splits across two lines. No new test is needed. What I expect is that the project builds cleanly and the existing serialization and equality tests still pass unchanged, and a formatter check over these files should report nothing left to change.